The media relay compares a join's credential with its own private helper, and the file server now being added needs the same check. Credential comparison should live once, next to the credential type and its parsing, and take a time that does not depend on how many leading bytes match. The big-endian field writer this file keeps for itself is also needed elsewhere, so this file should stop holding its own copy.

Today this file has its own Writer class that appends big-endian U8, U16, U32, U64 and raw bytes to a vector. The new file server work needs the same encoding, so I move it to a shared header, BigEndian.h, as BigEndianWriter. Here I keep the name Writer as an alias of it, so none of the encoders in this file have to change. The Reader stays in this file for now.

MediaRelay::CheckJoin compares the stored credential with join.credential through SameCredential, a helper I still need to check. It is probably a plain equality, which can stop at the first differing byte. Next to MediaCredentialText and ParseMediaCredential I add SameMediaCredential, declared with a comment that it does not tell how many leading bytes matched. It ORs the XOR of every byte pair into one accumulator and tests it once at the end, with no early exit. Both arguments are the same fixed-size array, so they never differ in length. The relay then calls the shared function, and its old helper can go once nothing else uses it. The file server's login check, for Participant::fileCredential, should use the same function.

A test should pin down equal credentials comparing true, and a difference in only the first byte or only the last byte comparing false. All-zero credentials should compare equal, since Participant defaults them to zero. The existing encoder tests should still produce the same bytes through the alias.